Unattended runs, whether headless or command-line runs that close the window when done, end with exit statuses that cannot be told apart. A bad command line and a partly failed queue both give 1. A needed setting and a signal both give 2. Nothing says which items were not posted. A resume over a queue file that cannot be read looks the same as an empty queue. Scripts and schedulers need distinct, documented exit statuses, including 128 plus the signal number for signals, and a plain message on standard error saying what went wrong and which items were left.

Today HeadlessRun uses bare numbers. In start(), when nothing is to be posted, it finishes with begun.exitStatus or else 0 or 1. abort() always finishes with 2, and so does a JobRunner that stops. A failed job gives 1. runOnComplete passes on queueExitStatus(), which is 0 or 1. needsAPerson prints to stderr and calls abort(). The signal handling lives in main as a socketpair and a QSocketNotifier. It calls run.abort() and prints a fixed line with no signal number. So a caller sees 1 or 2 and has to guess the meaning.

The plan is to name the statuses in one enum beside queueExitStatus: ExitAllPosted 0, ExitBadCommandLine 1, ExitNeedsAPerson 2, ExitGaveUp 3 and ExitSomeFailed 4. That way HeadlessRun and MainWindow share one meaning. A failed job becomes ExitSomeFailed, not 1, and a stopped job becomes ExitNeedsAPerson. abort() takes the status as a parameter, keeping 2 as the default in the header. I could have just added more literal numbers at each call site, but the mapping would then drift between the GUI and headless paths.

I'm splitting the printing out of needsAPerson into a static sayOnStandardError so that other paths can report too. start() prints begun.problem, which beginCommandLine now fills when the queue cannot be read. runOnComplete lists itemsNotPosted() whenever the status is not ExitAllPosted. The posting code gets a runGaveUp(exitStatus, why) hook through PostHost, probably used when there has been no progress for RetryMinutes. It prints the reason and aborts on the next turn of the event loop, so the caller's stack unwinds before the engine is stopped. Signals go through a new StopSignals object that emits the signal number. stopBySignal ignores the signal once the run has finished, says which signal it was, and aborts with 128 plus that number.

There are edge cases. A second signal after finishing must not call finish twice, and the finished_ guard covers that. runGaveUp defers abort, which itself checks engine_ and jobs_ before stopping them. Messages are prefixed with kAppTitle and have CRLF normalised to LF, as before. MainWindow needs the matching runGaveUp and stopAndClose. It also needs unattended(), true only when the command line posts at once with on-complete action 0, so the GUI gives up only in that mode. Its log shows the problem in red, not on stderr.

Tests should pin down the following. A bad switch exits 1. An unreadable queue with /P alone exits 2 and prints the problem. A queue with a failed item exits 4 and lists that item's subject and status. A give-up exits 3. SIGTERM exits 143 (128 + 15), SIGINT exits 130 (128 + 2), and the queue stays saved in both.